When the selection holds so many shapes that memory runs out, the converter gives no proper ending today. An allocation failure while the form shows, while the preview is built, or during OK's conversion escapes with no word to the user, and the exchange file is left in an unclear state. Failures to write the settings file or the exchange file also pass in silence. The run should end cleanly instead. The drawing should stay unchanged, with the exchange file becoming "hq" or staying as it was. The user should get a message saying why, and the form should close.

Today the form's entry points call straight through. FormShow loads and fills, Preview is a const inline call to ConversionPreview, and Button1Click reads the controls, saves the settings, writes everything and then calls Close, which runs FormClose and DestroyWindow. A std::bad_alloc thrown anywhere in these escapes into the host's dispatch. Nothing frees the drawing tables or tells the user, and the partly spilled exchange file is left to whatever unwinding happens. SaveSettings and WriteExchangeFile return a bool, and that is all; the reason for a failure is never shown.

My plan is to move the bodies into private Show and Convert. A small Guarded template then runs each step and catches bad_alloc, so every public entry wraps its work the same way instead of each one repeating its own try/catch. On failure, a noexcept EndOutOfMemory sets outOfMemory_ and closed_, abandons the begun exchange file, frees the tables, then tries to leave "hq" and show kOutOfMemoryMessage, itself inside a try so a second failure cannot escape. Preview loses its const and its inline body because it now may end the run. Close has to skip DestroyWindow after an out-of-memory ending and guard FormClose too. Button1Click still calls Close after Convert, and Close's early return on closed_ makes that harmless.

Elsewhere, FormHost gains ShowMessage. Both hosts need it: the Win32 dialog uses a message box, and the headless host uses an onMessage hook for tests. The dialog must check Closed() after FormShow and after Preview. Tests should cover bad_alloc in each of show, preview, convert and close. Each time the message should be shown once, the exchange file should read "hq" or stay untouched, OutOfMemory() should report true, and DestroyWindow should not run. Tests should also cover the settings-write failure, after which conversion still continues.